GetVd_Nome answers null for a name or R.G. check that finds nobody, so the guest-list screen must special-case null to clear a stale result. It should instead answer an empty packet carrying that element's fields, so the screen loads every answer the same way.

Today GetVdNome wraps each result in orNull, which turns a packet without rows into a null Variant. Vd_NmConv therefore has to call CreateDataSet on null to empty cdsVd_Nome or cdsVd_Registro. Without that, a duplicate found by an earlier check would stay and refuse every later guest. This puts the meaning of "nobody" on the client and loses the field layout whenever the answer is empty. I will have the server always return both packets, rows or not, with their fields. The client can then simply SetData every non-null element. A null element, which the server no longer sends here, leaves the dataset as it is, and I will reword the comments on both sides to say so.

The existing tests expect isNull and need updating. When nobody is found, an element should equal a DataPacket of exactly its fields. Those fields are CDFILIAL, NMLISTACONVOREV and NRORCAEVENTO for names, and CDFILIAL, NRORCAEVENTO and NMLISTACONVOREV for R.G.s. This should hold for the guest itself, another list, "*", "" and odd input texts.